Every button look (vector push button, picture button, image button, image toggle, radio, check box) is meant to be kept in the owner form's child background layer as well as on screen. Controls painted over a button later use that layer as their background. Nothing checks this today. If a painter skips the copy, or puts it at the wrong offset, those controls show stale pixels behind them. I want a check that fails if any look is missing from the layer or is not at the button's place there.

The painters (ButtonSkinPaintVector, ButtonSkinPaint, ButtonSkinPaintImage, ToggleSkinPaintImage, RadioSkinPaint and CheckBoxSkinPaint) each take a ButtonRef, a DC, an ODS_ state and a rect. The owner record holds a ChildBackDC for the form's child layer. SkinChildBackgroundRect gives a button's rectangle in that layer, and it probably comes from the child_layer header, so the test file needs that include. The existing PainterTest fixture already gives me Painted, Pixels, FillPattern and the six button handles, so I can drive all six looks from one table.

For each look I first fill the whole layer with a fixed pattern, 0x123456. That way a painter that leaves the layer alone cannot pass by matching old content. Then I paint with ODS_SELECTED, look up the button's place in the layer, and compare every pixel of the painted result with the layer at that offset. A single sample point could miss an off-by-one offset or a copy that only covers part of the button, so I check the full area. Inside the loop I use ASSERT_EQ so a bad look stops at its first wrong pixel instead of reporting thousands. SCOPED_TRACE names the look, and the failure message gives the coordinates.

CheckBoxSkinPaint may not fit the plain function-pointer type used by the other five entries; it probably has a default argument or a different declared signature. I wrap it in a captureless lambda, which converts to the same pointer type, so the table stays uniform. The test only fills and reads the layer and changes no production code. The other work in this batch (moving ButtonSkinRedraw callers to the ButtonRef overload, SkinMarkParentDirty taking the record) happens in other files.